The program can only open and save recordings in the old .ser format. A Velorin file cannot be opened: it gets refused as "not a Velorin recording". Saving always writes .ser, whatever the file name, so newer data is flattened with no warning. Examples are times finer than 10 ms, markers, or where and how the recording was taken.

Opening should accept either format, judged by the file's content. Saving to a .velorin name should keep everything, including the recording's details. Saving to .ser should first ask when something would be lost, and say what.

Today `LoadFile` opens every file through `CVelorin1File`, which understands only .ser. A native file therefore yields no records while having a nonzero length, and is turned away with `NOT_A_RECORDING`. `SaveFile` always calls `SaveRecordsSafely`, which writes .ser. Nothing about the recording's origin survives a load, so there is nothing a native save could carry forward.

For loading I switch to `CRecordingReader`, which picks the format from the content. The "not a recording" guard must apply only when the reader settled on `RecordingFormat::SER`. That guard exists to stop us taking the name of some unrelated file, which makes sense only for the headerless format.

Errors now come from the reader's `GetErrorText`, so format-specific reasons read properly. A file of a newer format version should be treated like a folder or device: refused before `NewDocument` wipes what the user has open. When a failure happens mid-read, a negative error code is probably a format-level problem rather than an errno. `FailOpen` would mistranslate it, so in that case I clear the document and show the reader's text instead. If the reader can describe what it dropped, that goes into the "File loaded" status. Finally I keep `reader.GetHeader()` in a new `m_header`.

For saving, the target format comes from the name via `FormatForNewFile`. A native target goes through `SaveVelorinSafely` with `m_header`, and its progress is driven by a step callback. A .ser target first asks whether to accept the loss. That question has to come before the status text and the disabled main window, so `local` must be computed earlier. I considered always saving native and offering .ser only through export. But users do save to .ser names today, so warning seems better than refusing.

The check scans the working file with `CSerLossCheck`. The working file holds a single channel with no events, so I feed channel 0 and kind 0, and only finer times can be lost. I stop at the first lossy record rather than reading a possibly large file to the end. Because of that early stop, the record count in `Describe` would be wrong. I drop the count from the finer-times phrase and update the header comment and the `SaysWhatASerFileCannotHold` cases to match. If the recording is lossless, no prompt appears. Declining returns false and leaves the document modified.

A few edge cases need care. The check moves the read position, but `SaveFile` rewinds afterwards, so the save itself starts from the beginning. `NewDocument` must reset `m_header`, or a fresh recording would inherit an old file's details. For a .ser load, the header is presumably default, and that is worth confirming in the reader.

Tests should cover several things. Opening a .velorin file loads its records. A newer-version file leaves the current document untouched. A non-recording .ser-looking file is still refused. For a .ser save, the prompt appears only when a record has a sub-10 ms time, and "no" writes nothing. Saving back to .velorin after a load should round-trip the header.